When `rebuild -a ALIAS -c` runs against an alias whose directory holds a `.new-tables` work directory planted as a symbolic link, `--plan` does not report it. The plan should give the same refusal the real run gives, and neither should touch anything outside the directory or the existing tables.

Today CreationBatch refuses a linked or misshapen work area only inside ensureWorkDirectory, and only once a batch actually tries to create tables. PlanBatch runs CheckBackupDirectory but has no matching check for the batch's work directory. So a plan for -c of an alias passes even though the run would be refused. I want a static, read-only check on CreationBatch that raises exactly the refusals a batch would meet before it deletes anything. For the work directory that means a link, or something that exists but is not a directory. For the lock file inside it, a link or a directory. Reusing RefuseWorkArea keeps the message text identical to the run's. I check isLink before exists, because exists probably follows the link.

PlanBatch calls this only when job.aliasMode() and options.recreate are both set, passing job.work_directory, and it needs to include engine/creation_batch.h. The test should plant .new-tables as a link to a directory outside the shop. For both the plan and the real run it should pin down the failure status, the exact refusal text, an unchanged victim directory, and Beta still holding 2 records.